When a special (tokuhen) board is displayed while the regular timetable file is empty, the regular timetable gets created or cleared as a side effect. A special board should only touch the special timetable and leave the regular one exactly as it is.

Right now BoardModel::display checks whether the store's table file has zero records. If it does, it builds a RegularTimetable and runs TableClear with ClearAll on it. It does this for every board kind. So opening a special board against an empty regular file writes records into that file, even though the special board reads and writes only its own TokuhenTimetable. The check should also require m_kind == Kind::Regular. That keeps the special path away from the regular file. Moving the initialisation somewhere else would be a bigger change and would risk the regular board's first-display behaviour, which should stay as it is.

The test SpecialBoardWritesTheTokuhenTimetable should truncate the regular table file before the special board is displayed. After a CellSave to the special slot, it should check that the regular file's record count is still 0. The existing assertion that week 7's slot is empty is not enough. It would still pass if the file had been filled with blank records, so record count is the stronger thing to pin down.